The circular GPU-usage gauge on the graphics cores card runs its own half-second ease animation whenever usage changes. Its percentage sits in a separate child label inside the ring. Each animation frame therefore repaints more than the ring, which is wasted work for a widget that updates continually. The gauge should keep its look: the same arc, the same ease-in-out over half a second, and the same monospaced bold percentage, clamped to 0–100%. Redraws should stay confined to the ring. The percentage text should also follow the AI page's primary label colour under the current theme.

Today CircularProgressView builds a RingView and puts a roleText label in the ring's centerStack. It also owns a QVariantAnimation with a 500 ms cubic bezier curve (0.42,0 → 0.58,1), whose valueChanged handler pushes each value into m_ring->setFraction. setProgress reads the ring's current fraction, updates the label, and clamps the target to 0–1, using 0 when the value is not finite. It then either jumps straight to the target, when the view is hidden or the start is not finite, or restarts the animation. Because that animation lives outside the ring, the ring cannot apply its own pixel rules: skip sub-half-pixel moves, draw small moves at once. The child label also means the ring is not a self-contained paint unit.

RingView now supports an ease curve of its own through setEaseAnimation. That path runs on the shared frame driver and paints opaquely over a cached backdrop. It also draws centre text lines itself through setCenterLines. The header warns that an animated ring must not hold centre widgets, so keeping the label in centerStack is not an option once the ring animates. I considered keeping my own QVariantAnimation and only moving the text into the ring. That would duplicate easing the ring already does and bypass its rules for small moves. So I configure the ring with one centre line: percentText(0) in systemFont 10 bold monospaced, in primaryLabel colour. I call setEaseAnimation(0.5) and drop m_anim and m_text. setProgress then reduces to updating the line text with setCenterLineText(0, ...) and calling setFraction with the same clamping as before. The ring decides whether to animate, so the old isVisible and non-finite-start special cases no longer live here. Whether the ring behaves sensibly when hidden probably still needs a look.

The text colour was fixed at creation through the label role. Now it is a colour stored in the line, so it does not follow the theme by itself. I add setTextColor, which forwards to setCenterLineColor(0, ...). GraphicsCoresCard::evaluate calls it with primaryLabel(aiScheme(AIHost::Page, m_theme)) next to setColor. The header needs the new declaration, and the m_anim and m_text members go. RingChart makes the same move to centre lines in parallel.

Tests should pin down several things. Setting the same progress twice is a no-op. The centre line text matches percentText for the new value. A non-finite progress gives fraction 0, and values outside 0–1 are clamped. setTextColor changes the line's colour. After a change, the ring reports isAnimating for larger moves and settles on the clamped target.